RusUnicode and SMSSubject always return a newly allocated string. During a derivation they run per message, so even when a thread keeps reusable scratch strings, each call still allocates. I want both to be able to write into a string the caller already owns, so that a reused buffer stops allocating once it has grown. Existing callers that use the returning forms must keep working unchanged.

Right now RusUnicode returns the input copied as-is when it has no '&', and otherwise builds a local string reserved to the input's size. SMSSubject builds a string the length of the input and fills it through the fold table. In both, the result is a fresh allocation. The derivation code keeps a per-thread Scratch of strings so its work stops allocating, and these two calls undo that. I'll add overloads that take a std::string& out and replace whatever it holds. The existing returning forms become thin wrappers around them, so there is only one copy of each algorithm. The header comment needs to say that out is replaced, not appended to, and Scratch needs a subject member for the derivation code to pass in.

The replacement has to be complete on every path. The no-'&' shortcut must call assign rather than append, the decoding path must clear out before it reserves, and SMSSubject must resize to the input length and then overwrite every byte. resize keeps the existing capacity, so a reused buffer never shrinks its storage. Tests should call each overload with an out that already holds longer and shorter leftover text, on input with no references, with numeric references, and with a lone '&'. The results must match the returning forms exactly, with no leftover bytes.